When a solution's play loop never reads the clock, replaying it spins forever, because the time limit only fires when fake time advances. The replay should end and report a result instead of hanging. This keeps a broken solution from stalling the whole check run.

Right now `replay` runs `play_pass` in a bare `while (true)` and leaves only through `watch.after_pass()` returning something other than `Outcome::running`, or through `fake_host::TimeLimitReached` being thrown. That exception probably fires only when fake time moves forward. So a `play_pass` that never calls into the clock keeps `fake_host::now()` fixed, and the loop never ends. I could cap the total number of passes, but any fixed cap might cut off a legitimate long run. Counting only passes in a row where `now()` does not change targets the real fault and leaves honest loops alone.

I sample `now()` before the loop and again after each pass. A change resets the counter, and 1000 consecutive unchanged passes end the loop with `Outcome::timed_out`. The outcome check still runs before the still-time check, so a pass that finishes is never misreported. The driver in `main` has the same loop and gets the same guard, plus a failure message that says the play loop does not read the clock. A test should feed in a pass that never reads time and expect `timed_out`, and should check that a slow but clock-reading pass is not stopped.